Expanding a short link currently recompiles the rule's answer pattern on every request, even though the rules are fixed once loaded. The pattern should be compiled once, when the rules are loaded, and reused for every expansion, so no per-request regex work happens.

Today `ExpandShortLink` takes the answer pattern as a `QString` and builds a local `RuleRegex` from it before pulling the first group out of the reply. The caller in `ConversionEngine::StartConv` passes `rule.pattern` straight through, so each conversion compiles the regex again. I want the function to take a `const RuleRegex&` instead, and have the caller pass the rule's already-compiled answer regex. The header only needs a forward declaration of `RuleRegex`, because the parameter is a reference. I leave the service's own-domain path alone, since it uses the HTML title regex and never touches the pattern.

The caller still checks `rule.pattern.isEmpty()` before expanding, so the string form probably has to stay beside the compiled one. How an invalid pattern behaves when it is compiled at load time still needs a look. The HTTP test builds a `RuleRegex` from `responsePattern()` and should still get the same long URL with backslashes stripped.